The scale-finding command reports which scales match the given notes, but it does not show the scale's notes spelled from each row's root or the intervals between them. Users want an opt-in output that adds this information, named --spell, so results can be read without working out note names by hand.

Right now RawArguments carries flags like otherRoots, rootsInListOnly and json. Describe registers each one with add_flag, and Check copies it into the request. There is no way to ask for spelled notes. The spelling and interval work itself probably belongs in the code that formats each row, for both the tab-separated and the JSON forms. Here I only need to carry the choice through. So I add a spell boolean defaulting to false, register --spell with a help text saying it adds each scale's notes spelled from the row's root plus their intervals, and copy it into request.spell in Check, the same way json is copied.

Making it an opt-in flag and not default output keeps existing parsers of the output working. The request struct needs a spell field, and the output code has to honour it in both formats. Tests should check that the flag defaults to false, that passing --spell sets request.spell, and that output without the flag stays the same.